The options dialog for the element list offers only three choices: separation, group titles and frame. Users also want designator ranges written with a dash, per the 2012 amendment to ГОСТ 2.701, and an optional change-registration sheet. Outputs also need a consistent page title and file name built from the designation.

Today ListOutputOptions carries only separation, titles and frame. Its comment says each output asks for them anew. RunListOutput compresses designators and draws the frame with no say over range style or a registration sheet. I add two booleans, dashRanges and changeSheet, both defaulting to false so existing callers keep today's output. I pass them into CompressDesignators and DrawFrame, and I drop the "asks anew" wording, because the dialog now remembers the dash choice in QSettings.

I also declare ListDocumentTitle and ListOutputBaseName here so the frame and the save step share one rule. The title is the trimmed designation plus "Перечень элементов", or that phrase alone when the designation is blank. The base name is the designation, or without one the schematic's complete base name plus " ПЭ3". Slashes become underscores so the name cannot point into a folder. Tests should pin down the blank-designation, whitespace-only and slash cases.